The invoice-detail method getItLanctoEst returns an invoice's sales and stock postings to any caller allowed to see the invoice's own branch. The sales and postings tied to that invoice can belong to other branches, and those rows come back too, even to a user limited to a few branches. A user should only ever see rows of the branches they are allowed to work with. Callers with access to all branches should see everything as before. Callers with no branches should get empty lists. Column layout and ordering should not change.

Today the method opens one read transaction so its lists describe the same invoice, then runs fixed SQL for each. The sales list joins VENDA, ITEMVENDA, PRODUTO and CLIENTE and filters only on V.CDFILIALNF and V.NRLANCTONF. The stock list joins LANCTOESTQ, ITLANCTOEST and PRODUTO and filters only on L.CDFILIALNF and L.NRLANCTONF. Both bind the branch and number positionally with bindText and exec. Nothing looks at who is calling, even though the request carries a Caller.

The cause is the gap between the invoice's branch and the branch of the rows under it. The invoice's branch is checked before the call reaches this method. But a sale's own branch is V.CDFILIAL, and a posting's is L.CDFILIAL, and neither has to equal the invoice's branch. A caller cleared for the invoice therefore receives sales and stock rows from branches they are not meant to see. The fix is to restrict each list by the row's own branch column.

The restriction needs a variable number of values, because the caller's branch list has any length. A fixed SQL string with chained bindText calls cannot express that. So I build each statement with SqlBuilder, adding the fixed text, then the two invoice conditions with their values, then an IN over the caller's branches, then the ORDER BY, and run it on the same connection. I keep the branch rule in one small lambda, ownBranches, taking the builder and the column name. The sales and stock lists then apply the same rule and cannot drift apart.

The lambda covers three cases. If caller.allBranches is set, it adds nothing, so unrestricted users get exactly what they got before. If the caller's branch list is empty, an IN with no values would be invalid SQL, so I add a condition that is always false and the list comes back empty rather than failing. Otherwise it adds AND followed by the IN on the given column. The WHERE keyword ends the fixed text and the invoice conditions follow it. The rule is always appended after the invoice conditions, so the AND always has something before it. Selected columns and ORDER BY clauses stay as they are, so clients reading by name or position see the same shape. The TOTITEM computation over the sales rows is also unchanged.

The list the method writes at index 1 sits between these two, and I still need a look at it. If it also joins rows that carry their own branch, it should get the same rule. I should also check that SqlBuilder's in() binds values instead of splicing text, and that its run leaves the query positioned like the old exec did. RowWriter's bind and the q.column lookups depend on that.

A test should build an invoice whose sales and postings span two branches. A caller restricted to one branch should get only that branch's sales and stock rows, in the same order as before. A caller with allBranches should get every row. A caller with an empty branch list should get empty lists and no error. The columns should be identical across all three cases. Running the test on each database kind the suite supports would also confirm the IN form and the always-false condition work everywhere.